The shell navigation test, which checks that opening a program in folders with awkward names runs exactly that file, leans on a copy of the fake chdman and reads its call log to learn what ran. That ties a shell test to the chdman fake, whose role in tool-lookup tests is changing. The test should only prove that the program at that path was started, and it should not leave that process running once the test ends.

Today the test copies the fake chdman into the parameterised folder as chdman.exe and points FAKE_CHDMAN_LOG at the tree's log with SetEnvironmentVariableA. It then calls Navigate and polls ReadFakeToolLog for up to 20 seconds. Finally it checks for one call whose single argv entry is equivalent to the copied path. So the test depends on the fake chdman's logging format and on the file being named chdman.exe. Neither has anything to do with shell navigation. With the tool lookup now weighing old tools, current ones and a bridge, I'd rather keep this test clear of anything chdman-shaped.

I plan to copy the fake sleeper into the folder under a neutral name, program.exe. Through FAKE_SLEEPER_PID_FILE I ask it to write its pid to a file in the tree root, and then I wait for that file to appear, with the same deadline. I set the variable with SetEnvironmentVariableW and the path's wstring, so the path never goes through the ANSI code page. Because the copy in that folder is the only sleeper in the tree, a pid file is enough evidence that this very file ran, and I can drop the argv comparison. I clear the variable before asserting, as the current code does for its own variable, so a failure does not leave it set.

The sleeper probably keeps running, so the test must read the pid with ReadAll and call KillProcess, and expect that to succeed. Otherwise a stray process holds the temp tree open. That needs platform/processes.h in place of FakeToolLog.h. If the file never appears, the assertion should say plainly that the program was not started.